The vector picture header that the demo itself compiles also declares the whole clear-text CGM reader. That covers the reader's entry points, its limits and info structs, and its shared state tables. The reader exists only for the build machine's programs: the asset generator, converters, fuzz checks and tests. Yet every demo source that reads compact pictures also sees it. Please split the clear-text reader's interface out of the demo's picture header into its own tools-side header. The demo header should keep only the picture, the compact readers, the writer and the rasteriser.

Today the header declares the in-memory picture and the compact-form readers, cgm_getn, cgm_getfile and cgm_getf. It also holds the full clear-text reader: cgm_readtext and cgm_readtextf, the cgm_textlimits struct with CGM_MAXPOINTS, the global cgm_limits, cgm_textinfo and cgm_lastinfo, cgm_textread, and the reader's state tables cgm_colrmap[100] and cgm_points[500][2]. The top comment lists the clear-text reader among the file's readers. The dependency note justifies staying on the standard library with "the asset generator compiles these sources too." So a host-only parser's API, with mutable globals, sits in the header every runtime user includes.

The reason is layering. The text reader is a build-time tool. Its limits comment already says a tool raises the defaults. It has no business in the demo's interface. The shape helper header is already used only by the text reader and its tests, so the reader and its shape code together form a tools-side unit, tools/cgmtext. I'll put cgm_text.h and cgm_shape.h there and move the reader's source beside them. The definitions of cgm_colrmap and cgm_points live in that source, so they move with it.

One alternative is a nested header under the vector directory, which the demo header would include. That keeps the coupling the split is meant to remove. Another alternative leaves the declarations in place behind a preprocessor switch, but that only hides the problem. A clean move is simpler. The new header can include the vector header itself for cgm_picture, so tool code only swaps its include line.

In this header I delete the whole clear-text block, from the reader comment through cgm_points. I rewrite the top comment so it names only the compact readers, the writer and the rasteriser, and points readers to tools/cgmtext/cgm_text.h for the clear-text reader. The rationale that the asset generator compiles these sources no longer holds for the text reader. So the dependency note becomes a plain statement that the file depends only on the C and C++ standard libraries. Nothing about the compact readers or the writer's declarations changes.

Every includer of the text reader has to switch. That covers the generator, the fuzz check, the converter that also uses the writers, and the tests that use temp dirs and shapes. All of them now include tools/cgmtext/cgm_text.h, plus cgm_shape.h where they used the shape header. Build files need a look: the moved source must leave the demo's vector library and join a tools library that links only into host programs. Otherwise the demo still links the parser, or duplicate symbols appear. I also have to check that no demo source calls cgm_readtext or touches cgm_limits, which would now fail to compile. That failure is exactly what I want.

Tests need no new behaviour checks, since the reader's logic is unchanged. The existing clear-text reader tests should pass unchanged through the new include. The part worth pinning down is that the demo target builds without the tools directory on its path. I also want the vector header to compile on its own without declaring cgm_readtext, so the separation cannot silently regress.